The read-ahead tests each open the gated test file by hand. They repeat the same steps every time: open the media file, measure its size, rewind, and set the byte limit where reads are held back. Only the fraction used for the limit differs between tests, and the copies already drift toward ad hoc arithmetic. I'd like the gated file to set itself up from a path plus a fraction of its size, and report failure so the test can assert on it. That keeps each test focused on its scenario and makes new gated-read tests cheap to add.

Right now both ReadAhead tests fill in GatedFile's fields directly. They fopen the Media path in "rb" mode, assert the handle is non-null, fseek to the end, ftell to get size, fseek back to the start, and then compute limit. One test holds reads back from half the file (size / 2) and the other from three quarters (size * 3 / 4). Everything except that fraction is copied. The struct already owns file, size, limit and the waiting and closes counters, so the setup belongs on the struct next to release and Procs.

I'll give GatedFile an open method that takes the path as a std::string plus a numerator and denominator. Storing the fraction as two longs, rather than a double or a precomputed byte count, keeps the arithmetic integer and exactly matches what the tests do today. Computing size * numerator / denominator gives the same value as the current size / 2 and size * 3 / 4 expressions, so the gate sits at the same byte as before. The method returns false when fopen fails and returns before touching size or limit, so ASSERT_TRUE in the test replaces the old ASSERT_NE on the handle. An assertion inside a non-void member wouldn't work cleanly with gtest's fatal assertions, which is why a bool return is used. Because the parameter is a std::string, the file needs an explicit <string> include. I'm not adding a guard for a zero denominator, since only the tests call this and they pass constants.

Behaviour should stay the same. Both tests still compare against FfmpegDecode output and gate at the same offsets, so they act as the check. I should confirm that nothing else relies on setting the fields by hand, and that the existing cleanup still closes gated.file.